Designing a foundation with partially lifted bases is slow. The exact base-pressure solve for a lifted base runs again every time a caller asks for the same load set on the same plan. That happens during the pressure sweep after the plan sweep, for the basic combinations after the standard ones, and at every shear section. Each solve costs about as much as the rest of a design pass, so these repeats dominate the run time. Repeated requests with identical inputs should reuse the earlier answer and give bit-identical results. Tests need a way to observe how many real solves happen and to start from a clean state.

Today ExactLiftedPressure does the whole job on every call. It rejects a non-positive N with a calc error on kPmax for the load set, runs the iterative solve, and calls NotConverged if the step limit is exceeded. It then scales the converged plane into the pressure's bx and by through CheckedFinite. Nothing is kept between calls. The callers that re-ask for the same load set on the same plan therefore pay the full iteration each time.

I want to put a small cache in front of the solver. I'll rename the existing body to SolveLiftedPressure and make ExactLiftedPressure a wrapper that checks the cache first, so callers keep the same name and signature. I'll key the cache on the bit patterns of N, ex, ey, Bx and By, using std::bit_cast to uint64. That makes a hit exact: only inputs that are bitwise identical reuse a result, so cached and fresh answers can't drift. Keying on bits also means NaN payloads and signed zeros are simply different keys, which is the conservative choice. loadSet stays out of the key because it only labels errors and doesn't change the result. A hit under a different load-set label returns the same pressure.

Errors are never cached. If SolveLiftedPressure throws, the store is never reached, so the next call with those inputs throws again with its own load set. That keeps the diagnostics attached to the right combination.

Why a fixed ring of 16 entries and not a map? The repeats come close together within a design, so a short linear scan with round-robin replacement is enough. It doesn't grow over a long batch run, and its cost is negligible next to a solve. I'm making it thread_local so parallel designs don't share or lock anything. The counter of real solves is thread_local for the same reason.

Two things also need to be declared in the header and used elsewhere. ForgetLiftedSolves resets the ring, so a new design or a test starts cold. LiftedBaseSolves reports how many times the underlying solver actually ran. The increment goes inside SolveLiftedPressure, so it counts N≤0 rejections and non-converged attempts as well. Where ForgetLiftedSolves should be called between designs still needs a look. The include list gains algorithm, bit and cstdint.

A test should call ForgetLiftedSolves, solve one input twice, and check that LiftedBaseSolves grows by one and that the two results are identical. A slightly perturbed input must trigger a new solve. After 17 distinct inputs, the first one must be evicted and solved again. A throwing input must throw on every call and count each attempt. A test should also confirm that a hit ignores loadSet.